The program still shows "470913" as its organisation name in error boxes and uses it for where settings and data are stored. It should present itself as "thermo4" everywhere. Users upgrading must keep their existing settings and graph template instead of silently losing them.

In main, the Application's notify override catches exceptions and shows QMessageBox::critical titled "470913", for both std::exception and the catch-all. main also sets the organisation name to "470913" while the application name is already "thermo4". The organisation name feeds QSettings' native store and probably the standard data locations, so it decides where user state lives. I am changing the two box titles and the organisation name to "thermo4". The prompts' box title and the help file name get the same rename elsewhere.

Renaming the organisation moves the native settings store and the data folder. Without migration, an upgrade looks like a fresh install. So Paths takes an optional former data dir, the old "470913/thermo4" under the generic data location, only when the default fallback is in use. Its graph template wins over the shipped one, but only while the new folder has none. AppServices gains a formerSettingsFile, read only when the new store lacks both values. The former store is never written. Tests should cover the one-time template takeover, the shipped fallback when the former folder has no template, and the settings being read once while the old INI stays untouched.